The GUI tests reach straight into the main window's members. They read and poke controls such as picImg, txtImageFile, cmdLoadPic, lblPosn and the menu actions, and they call handlers like picImg_MouseDown directly. That ties every test to the window's public layout, so the form's widgets can't be made private or reorganised without breaking the suite. The tests should find controls by their object names and load pictures through one shared path, the way a user would. They should keep pinning down exactly the same behaviour, so the window's internals can change freely.

In this fixture, LoadPicture saves the image to a temporary folder and then writes the path into w->txtImageFile before clicking w->cmdLoadPic. view() returns w->picImg->surface(). Press, Release and Drag aim QTest mouse events and a hand-built QMouseEvent at w->picImg. All of that needs frmMain to expose its widgets as accessible members. The sibling test files do the same with lblPosn, mnuFileSaveScopes, hscrLamp, SetLumaStandard and picImg_MouseDown. So they all need converting, or the members cannot be hidden.

I'll look each control up by object name through the Ctl<T>(window, "name") helper the other test files use, typed by the widget class, here vistrel::PictureBox for "picImg". The fill-the-text-box-and-click step appears in several places, including the missing-file case in the scope-saving test. I'll route it through testing_support::Load, pulled in from app_support.h, so the way a picture gets loaded is defined once. I'm not adding an accessor for each control to frmMain, because that would just swap one public surface for another. A name-based lookup keeps the tests close to what a user sees.

The ASSERT_TRUE on w->model().loaded() stays, so a failed load still reports the path. The At offset and the mapping of view positions to pixels don't change, and Drag must still send a move with no button and the held buttons, because QTest's own moves carry none. Performance isn't a concern, since repeated lookups are cheap in a test. If a name is misspelled, Ctl probably returns null or fails. That needs checking so a typo gives a clear failure rather than a crash. The existing assertions are the check: they have to pass unchanged, which shows that going through the lookup doesn't change what the tests observe.